A worker group's meet() can silently corrupt the barrier's phases today. Suppose the workers of a step meet different numbers of times, or someone calls meet() outside any step. The barrier's phases then shift, and run() can return while some worker is still inside the step. That produces races that are hard to trace back to their cause. The group should catch both misuses and end the process with a clear internal-fault message. A step that meets a different number of times from the step before it must keep working, as long as every worker in that step meets equally often.

Today WorkerGroup passes one barrier at every point. Worker 0 passes it in run_erased before and after fn, the other workers pass it in loop around fn_, and meet() passes it with no record of who came or why. The barrier only counts arrivals. If one worker meets once more than the others, its extra meeting gets paired with the others' end-of-step arrival. Worker 0 can then leave run() while that worker is still in fn. A meet() outside a step pairs with a begin arrival in the same way. Nothing detects either case.

I want every barrier phase to be one kind for all workers: Begin (which also covers stop), Meet, or End. Each worker records its reason in its own slot, padded to a cache line so the writes don't contend, and then arrives. The last arriver checks all the slots once per phase, before anyone leaves. That needs a completion function on our Barrier. std::barrier already accepts one. The Windows fallback has to become a template that calls done() under its lock before bumping the phase, so the slot writes are visible to it. I could instead count meetings per worker and compare them at the end of the step. But the mismatch already wrecks the phase where it first shows up, so the check has to run at that phase. Unequal meeting counts first surface as a phase that mixes Meet and End, which gets its own message. Any other mix gets a generic one.

The group's single meet() barrier doesn't know who is calling, so meet() must take the worker index. That changes the ParallelSweep call site, which has to pass its worker index, and the existing tests. A running_ flag set by worker 0 lets meet() assert it is inside a step. I'll also assert that w < count_. The assert runs even for a group of one worker, which has no barrier, so misuse there is still caught. The destructor's stop arrival counts as Begin, since looping workers arrive as Begin too. QV_ASSERT is now used in the header, so the fault include moves there.

The tests should pin down several cases. Steps with 0 to 5 rounds of two meetings each still give correct sums. An extra meeting by the first worker, the last worker, or worker 0 dies with the "met a different number of times" message. So does a worker that skips meeting entirely. meet() called before the first step or between steps dies for 1, 2 and 4 workers.